The fuzz check decides whether a text is a "plain decimal" (sign, digits with at most one '.', at least one digit, optional exponent with digits; no "inf", "nan" or hex) with its own hand-written scanner. That scanner restates the number grammar a second time and can drift from how numbers are really read. The check should instead follow the C library's own reading, limited to plain decimal characters.

PlainDecimal walks the string itself. It takes an optional sign, then digits, then an optional '.' and more digits, and requires at least one digit. After that it takes an optional 'e' or 'E' with an optional sign and at least one digit, and it succeeds only when it reaches the end. The small IsDigit helper exists only for this scanner. The same approach of keeping a reference parser inside a fuzzer is being dropped in the neighbouring harnesses. Their grammars are now pinned by tests and corpora instead of being written out again. Here I can get the same answer more cheaply. I first require every character to be one of "+-.0123456789eE". Within that alphabet strtod reads only plain decimal syntax, so the text is plain exactly when strtod consumes all of it. That lets me delete both the scanner and IsDigit.

The edge cases line up with the old scanner. "1e" and "1e+" stop early, so end falls short and the text is rejected. "e5", ".", "+" and "+-1" give no conversion. ".5" and "1.e3" are accepted. Leading blanks are already excluded by the character filter. The empty string needs its own guard, because strtod leaves end at c_str(), which already equals c_str() + size() for an empty text. strtod also follows the current locale's decimal point, so this probably relies on the "C" locale, which is worth confirming. I also still need to check that <cstdlib> is included. Seed cases worth pinning are "", "1e", "e5", ".", "+.5" and "1.e3".